When the protocol engine has carried out connection work since the last write, the run's periodic flush does not sync that work to disk. The restore journal also keeps growing across such writes. After protocol activity, the state should reach the disk, and the journal should then start fresh from that point.

Today, Run::ConsiderFlush flushes queued messages and then calls Flush, and nothing forces a Run::Sync when the protocol engine has been active. Meanwhile the restore journal opened by Run_StartDurability keeps every exported record, so it holds entries that a completed write already covers. I want a hook called from ConsiderFlush right after Flush. It does nothing unless the run is unlocked and Protocol_::Activity() reports engine activity. If there is no journal, it just calls Run::Sync. Otherwise it stops the export to the journal, closes the file and clears s.logfile before the close, marks s.journalstale, syncs, and then reopens the journal with OpenLineBuffered and resumes the export.

Rather than truncating the file in place, I close it before the sync and reopen it afterwards. That way the old journal stays on disk until the write has landed, which covers a crash that happens mid-sync. If the reopen fails, I warn and leave s.logfile null, but unlike startup I do not call DropJournal. Run::Sync has to call Protocol_::Written to clear the activity flag, or every flush would sync again. A test should check that a flush with activity syncs and clears the flag, and that a flush without activity leaves the journal alone.